The icon table has no outline version of the "externaldrive" symbol, so places that want an outline external drive have nothing matching the filled one. Add an outline drawing with the same shape: a rounded case, a slot and a status light. This keeps the icon set consistent.

The drawings() table maps symbol names to painter lambdas. The neighbouring entries already follow one pattern: they stroke the outline with strokeWith at width 7, and switch to fillOnly for small solid details such as a dot. The name "externaldrive" has no entry here, so a lookup for it probably falls back to something generic or draws nothing. I add it in the same style rather than reusing the filled drawing, because a filled shape looks too heavy next to the outline icons.

The shape is a rounded rectangle from 8,32 that is 84 wide and 40 tall, with corner radius 12. A horizontal slot line runs at y 52, and a filled light of radius 5 sits at 75,52. This keeps the light inside the case and clear of the stroke. I capture the colour before calling strokeWith, because strokeWith probably changes the brush. A test should check that the key resolves to a drawing and that the drawing paints non-empty pixels inside the 100-unit canvas.